Extra messages and coupons (data types ExMsg, ExMsg2, ExMsg3 and Coupon) cannot be sent to scales yet. Their conversion, deletion, upload request and received handling all answer "not supported". They need to work like PLUs and the other master data types, so stores can maintain message and coupon texts on their scales.

In this file, additionLength hardcodes 2056 as the addition record length for the three extra message types and Coupon. That number has to equal the size of the real extra message record, which now exists in the extra message module along with its converters, field tables and allocation. If I leave the literal in place, the record's size can drift away from it without anyone noticing. The resend entry then copies the wrong number of bytes. I take the length from the record's own size constant, kExMsgRecordSize, and include its header here.

I also add a static_assert that pins that size at 2056. The resend format depends on the record's whole image, so if the record layout changes, the build should fail here instead of silently changing entry sizes. The static_cast to int keeps the return type of additionLength the same. The deletion length stays at 8. Tests should cover the block codes and lengths for every type, version and maxExMsg width, and the refusals for numbers that are too wide and for negative numbers.